The installer places files and folders in the install folder, but nothing keeps a list of what it placed. An uninstaller therefore cannot tell what to remove. Setup should record what each step puts there. When it installs over an earlier installation, it should keep what that earlier one recorded, so a later uninstall removes everything.

Today InstallSequence runs the steps and reports progress and failures to the wizard window. It keeps no account of the files and folders the steps create under the install folder, so cleanup has nothing to go on. I am giving the sequence an InstallRecord member. A Record(path, folder) helper lets each step note what it created. Recorder() hands out a CopiedEntry callback, probably so the file-copy helpers in file_operations.h can report as they copy. SaveRecord() writes the list out. UninstallerPath() and InstallRecordPath() give fixed locations, so setup and the uninstaller agree on where the record lives.

The constructor loads any existing record first, so a reinstall adds to what the earlier installation recorded. Otherwise those entries would be lost. Duplicate entries on reinstall need a look. I also need to decide whether a failed install still saves what it recorded. The step procedures still need a look to add the Record calls. A test should check that a reinstall keeps the earlier entries and adds the new ones, and that folders are marked as folders.